The function that decides whether a host event leaves a lasting change is hard to read: a generic visitor with a chain of compile-time type comparisons, where the types it ignores are spelled out one by one. The event set is being trimmed, so this should read as a short, direct check. Frame starts still reset the notes, only effect calls count among SDK calls, and function calls are never a kept change.

Today noteKeptChange runs std::visit over event.what with a lambda that branches on decay_t of the alternative. FrameBegun clears pending_ and pressed_. SdkCall ORs in whether opKind(op) is OpKind::Effect. Everything else sets keptChange_ to true unless it is KeyPressed, NotifierRun or FunctionCalled. Naming each ignored alternative ties this function to every event type, and the comment about settings, timers, hooks, bindings, game state and console lines does not mention key presses or notifier runs. I plan to replace the visitor with holds_alternative and get_if tests in the same order: FrameBegun first, then SdkCall via get_if so I can read call->op, then a default that sets keptChange_ unless the event is a FunctionCalled. That lets the type_traits include go.

The risk is the default branch. It now excludes only FunctionCalled, so it is correct only if KeyPressed and NotifierRun are gone from the event variant. I still need to check host::Event and every producer and consumer of those two types. If either one survives, a key press or notifier run would start marking keptChange_ and produce false kept changes. A test should check four things: a FrameBegun clears the notes, a non-effect SdkCall leaves keptChange_ false, an effect call sets it, and a FunctionCalled never sets it.